The sheet preview's Print... action relies on Qt's print dialog, which offers its own "Print to File" option. Clicking Print there makes Qt open the named file to test it before the program can step in, so a FIFO freezes the window and a device gets acted on. On a machine with no printer, that file option is the dialog's only choice. Print... should offer real printers only. With no printer set up, the user should be told that Save PDF... is the way to get the sheet as a file.

Today SheetPreview::Print builds a high-resolution QPrinter, prepares it with PrepareSheetPrinter and runs a QPrintDialog with its default options. The PrintToFile choice is therefore present. Qt opens whatever path the user types there as soon as Print is clicked, before PrintSheet or any check of ours runs. Save PDF... already writes files and asks before replacing any file it will write, so files belong to it, not to the print dialog. I considered validating the path after exec(), but by then Qt has already opened it. So I turn off QAbstractPrintDialog::PrintToFile on the dialog.

That leaves the no-printer case. There the dialog would have nothing to offer, so I check QPrinterInfo::availablePrinterNames() first. If the list is empty, I show a notice through dialogs_.ShowNotice and return. The notice says no printer is set up and points to Save PDF..., printed at 100 % on A4. Tests should pin this down. With CUPS_SERVER pointed at a missing server, no dialog opens, one notice carries that text, and no file appears in the working directory. With a real default queue that rejects jobs, the dialog lists the queue, offers nothing containing "File", and the refusal message still reaches the user.